A second start on a data folder that is already held reports that the running copy was brought forward as soon as its request is sent, whether or not the holder ever handles it. If the running copy is held up, for example busy on its database or stopped, the second start quits and the person sees nothing at all. The second start should count the holder as shown only once the holder answers. A holder that never answers in time should be reported as silent. A holder that quits just after hearing the request should let the new start take the folder.

Today the folder-lock test builds the later start's DataFolderLock on the test's own thread and calls claim(3000) inline. That only works because claim currently counts a request as answered once it is sent: askHolderToShow returns true when the bytes go out, so HolderShown says nothing about whether the holder ever acted. Once claim waits for a real reply, the inline call deadlocks against itself. The holder lives in the same process and on the same thread, and its event loop cannot turn while claim blocks, so every HolderShown row would time out as HolderSilent.

The test therefore has to play the later start as if it were another process. I am adding a small helper, claimFromAnotherStart. It creates the later DataFolderLock and calls claim on a std::thread, while the main thread runs processEventsUntil until an atomic flag says the thread is done, then joins it. The lock object is constructed and destroyed entirely inside that thread, so its sockets belong there. The header's "main thread only" note is about one lock not being shared across threads, and I am treating it that way. The wait bound is timeoutMs plus 2000, so a wrong result shows up as a failed expectation and not as a hang.

To model a holder that is held up, the helper takes frozenMs and sleeps the main thread that long before turning the loop. The new row gives the later start a 1000 ms timeout and freezes the holder for 1500 ms. The holder cannot answer within the wait and keeps its flock, so the expected claim is HolderSilent. The numbers must keep the freeze longer than the timeout, or the row would pass for the wrong reason.

The second new row covers a holder that hears the request just as it begins to quit. The helper takes an optional queued callback, posted with a zero-length QTimer::singleShot right after the freeze. Here it calls stopAnswering on a holder kept in a unique_ptr and resets that pointer 300 ms later, which releases the lock. The header promises two things: a holder answers only after it has handled what was queued before the request, and it does not answer once it is quitting. Together these should make the holder drop the connection unanswered. The later start, with a 3000 ms budget, then keeps trying the lock and ends up Held. This row depends on the deferred-answer ordering in the lock code, which I still need to check carefully against the posting order here.

The rows gain timeoutMs, frozenMs and queued fields with defaults of 3000, 0 and empty. The existing rows keep their meaning, and the check that `asked` grows by one after HolderShown stays as it is. The two holders, frozen and parting, each take their own temporary folder and must acquire Held before the rows run.

Beyond this test, the lock itself needs the answer-aware askHolder and answerOnceSettled paths. askHolderToShow loses its const and returns true only on an answer. The app delegate also changes: on HolderSilent it should no longer set handedToRunningCopy, and it should show a critical alert explaining why nothing opens. Its test likewise runs the second launch on a thread and adds a row where the holder's loop does not turn while the second launch waits, expecting exactly one alert.